If a launcher update is applied while the start-up clean-up is still running, the clean-up can delete the file that holds the previous launcher while it sits moved aside. If the swap then fails and has to roll back, nothing is left to move back, and the launcher is gone. The clean-up must leave that file alone for as long as a swap is under way, then resume as before. Separately, the message shown when the system refuses to let the launcher replace itself speaks only of Windows and MorvantaLauncher.exe. It should read correctly on every platform.

Today `with_update_file_held` only reports a file as in use when it is the new file being downloaded or the verified one waiting to be applied. The clean-up relies on that report. Meanwhile `self_update_apply_for` picks an old path (`update_old_path`, or a `.old-<seconds>` variant when that name is taken) and renames the running program there. `rename_with_retry` sleeps between attempts through the sleeper. From that first rename until a rollback's last rename, the previous launcher exists only under the old name, and nothing stops the clean-up from deleting it.

I'll add a fourth field to `UpdateFiles`, the old path of a swap under way. `with_update_file_held` will count that path as held, and I'll rename its parameter from `new_file` to `file`, since it is no longer only about new files. The header comment needs to say the same, including that no swap can begin or end while `f` runs. To set and clear the field I'll use a small RAII guard created just before the first rename, so it already covers the retry sleeps. Its destructor clears the field however the function exits: early error, rollback, or success. Setting and resetting by hand at each return would be easy to miss on one path. The guard only takes the mutex briefly in its constructor and destructor, so the clean-up's check under the same mutex sees either no swap or a complete one.

The permission message becomes platform-neutral: "The system won't let…", "MorvantaLauncher", and "your home folder". The existing test asserting the exact sentence must follow. For the new behaviour, a test should use a sleeper whose first sleep restores the program and removes the new file, forcing a rollback. Its later sleeps should run `cleanup_update_leftovers_once`. The test then pins down that the exact "cannot install the new launcher" error is returned, that the old bytes are back in place with no leftovers, and that once the swap is over a stray old file is cleaned up again.